The test code looks for the open face picker in two places with two copies of the same rule: the visible dialog window of this thread, other than a given window. The copies can drift apart. The tests should share one lookup for "the picker that is shown now", so every test recognizes the picker the same way.

In this file, PlayInput finds the picker with its own callback, FindShownPicker. That callback walks the thread's windows with EnumThreadWindows. It accepts a window if it is not g_inputOwner, its class is "#32770" and it is visible. The helper that plays picker steps has its own callback, FindFacePicker, driven through g_foundPicker. Its header comment describes the same rule with a notThis window. Two copies of one rule is the problem.

I'll add ShownFacePicker(notThis) next to the steps helper and declare it in that header. It stores notThis, clears g_foundPicker, runs the enumeration and returns the result. PlayPickerSteps and PlayInput both call it, and FindShownPicker goes away. Clearing the global inside the function matters because it runs on every timer tick. The rest of PlayInput stays as it is: the 10 s watch and the input firing once the picker is found. Existing picker tests are enough to check that the picker is still found.